The export's save dialog misbehaves in two ways. When an export fails, for example to /proc/exp.txt, its folder can still be remembered, so the next save dialog opens there, in this run or the next. A settings file that already names /proc is also accepted, because the only check is that the folder exists. Separately, when the dialog lists a folder that holds a FIFO, a device-like file, or a file with no extension, it can open those files to work out their type or icon, and that can block forever. The export folder should be remembered only after an export there succeeds, and only if it is an ordinary folder. The save dialog should list files without ever reading them.

Today restoreSettings takes the remembered export folder whenever `QDir(exportFolder).exists()` and the string is not empty. /proc passes that check, and so does any other folder of kernel files. I still need to confirm where the folder is stored after an export. If it is stored on choosing a path rather than on success, a failed write to /proc/exp.txt would poison the next dialog. The fix has two parts. The folder should be recorded only after the file is actually written. On restore, the folder should pass a stricter check for an ordinary folder rather than plain existence, so /proc from an old or hand-edited settings file is dropped and the dialog falls back to the search folder.

The dialog hang is a different cause. Qt's file dialog fills its type column and icons through its QFileSystemModel. For a file with no suffix that is probably a MIME lookup by content, which opens and reads the file. Opening a FIFO with no writer blocks, and so would reading a device or a /proc entry. Rather than trusting a filter to hide such files, I want the dialog's type and icon to come from name and stat alone. I'll probably do that with an icon provider that never touches content. That keeps the native listing and sorting as they are, and costs only less precise types for extensionless files.

The test harness needs to change before either fix can be tested. Window builds `FrmMain` from `services()` with no settings, so nothing about remembering can be observed. I'll let it take an optional QSettings and build `w` in the constructor from `services({}, settings)`, backed by an ini file in a temporary directory. The file dialog also keeps its own last folder and history in the user's settings. So initTestCase turns on `QStandardPaths::setTestModeEnabled` to keep the tests from reading or leaving the developer's real state.

The first test exports to /proc/exp.txt. It expects the dialog to have opened in the search folder, a Critical box whose text names the path, and the next dialog opening in the search folder again. After the window goes away, `export/folder` in the settings must not be /proc. It then writes /proc into the settings by hand and checks that a new window ignores it. Finally it exports into a fresh temporary folder and checks that the next dialog opens there, so remembering after success still works.

The second test is trickier because a failing run must not hang the suite. In the search folder it makes a FIFO, an extensionless PDF and a small "kmsg" text file. An inotify watch for IN_OPEN and IN_ACCESS on that folder records any file opened. A background thread keeps trying a non-blocking write-open of the FIFO every 20 ms. That succeeds only when a reader is waiting, and when it does the thread feeds the reader bytes and records that it happened, so a bad dialog is released instead of stuck. Events flagged IN_ISDIR are ignored, since listing the folder itself is fine.

The dialog step sets the name filter to "*" and waits up to 3000 ms for rows. It lets at least 800 ms pass so delayed type and icon work has a chance to run. Then it asks each row for its decoration and its type column, and cancels. The test pins down that exactly "kmsg=File" and "no-ending=File" are listed, the FIFO being left out as a system entry. It also pins down that no file was opened or read and that the whole run stays under 20000 ms.